A play whose sound thread is held up can go on counting as "playing" with nothing to stop it. Only a blocking wait gives up on such a play. Its time limit is also far too generous. It should be bounded by the play's real length, and callers that only poll should see it stopped and reported too.

Today `backstop` sets the deadline by adding up several allowances: `connectTimeout`, the clip's length, `longestWaitPastEnd()` and `stallLimit`. When there is an alert, it adds another `connectTimeout` and the alert's length on top. That sum is too loose. The alert only plays in place of a clip that never came to sound, so the two lengths never add up. The longer of the two, plus one allowance past the length, is the real bound. I'll use `std::max(lengthOf(clip), lengthOf(alert))` plus `options_.longestPlayPastLength()`. That is also why I need `<algorithm>`. The options side probably needs a look so that `longestPlayPastLength` is defined there.

The second gap is that only `waitUntilEnded` checks the deadline. `PulseVoice::playing()` just reads `plays_.playing()`, so a poller sees a stuck play forever. I'll add `pastBackstop()`. It is true only while the newest play has not ended (`status_.ended < newest_`) and `Clock::now() >= deadline_`. An already-ended play never counts as stuck. The voice can then give up from both paths with one report and a `stop()`, so a thread that wakes later plays nothing stale. Tests should pin down that `pastBackstop` stays false once the play ends, and becomes true exactly at the deadline. They should also check that with an alert the deadline follows the longer length, not the sum.